The query message codec keeps its own private byte reader and writer, and the stored catalogue codec has a near-identical copy. Both bounds-check untrusted bytes, read fixed-size fields and length-prefixed texts, and fail all later reads once one runs past the end. Keeping two copies of this logic invites drift in exactly the code that guards against malformed input. The query message codec should use the same shared reading and writing helpers as the catalogue. Its wire format and its acceptance or rejection of input must not change.

Right now the Writer in the query message file memcpys each fixed-size value into `out`. Its `text` puts a uint32_t length and then the bytes. The Reader holds a string_view, a position and an `ok_` flag. `get` fails and latches `ok_` to false on a short read. `text` reads a uint32_t length and then that many bytes into a std::string. `magic` compares four bytes. `left` and `whole` report the remaining bytes and whether the whole buffer was consumed. The catalogue code has the same shape with a uint16_t name length, and it is moving to a shared ByteReader along with the `putBytes` and `putText` helpers.

I'll derive Reader from ByteReader and inherit its constructor. I'll keep a thin `text(std::string&)` overload that calls the base `text<uint32_t>` on a string_view and then copies, so existing callers still get owned strings. I need `using ByteReader::text` so the overload doesn't hide the base template. `magic` becomes `take(4, view)` plus a comparison. One difference: a mismatched magic no longer sets the failed state by itself. Consumption still advances, though, so a later completeness check will not fail because of it. I still need to confirm this against ByteReader. Callers of `left()` and `whole()` need a look, because ByteReader may name these differently (the catalogue reader used `atEnd`). Writer just forwards to `putBytes` and `putText<uint32_t>`. I keep a comment saying texts go behind a 32-bit length, because the catalogue uses 16-bit lengths.

Tests should check that messages encode to byte-identical output as before and still round-trip. They should also check that a truncated text length, a bad magic and trailing bytes are all still rejected.